The Linux (GTK) build has no way to show a local folder in the desktop's file manager, and it never adds the files the user works on to the desktop's recently used files. The platform application interface now needs both. Without them, "show folder" style actions do nothing on Linux, and recent documents don't appear in the desktop's lists.

The platform Application interface gains two pure virtuals, one to open a folder and one to add a recent file, so GtkApplicationServices must implement both or it won't compile. The fake application in the tests needs them too. For the folder, I want to reuse openURL, which already launches a URI through the desktop. I turn the path into a file:// URI with g_filename_to_uri instead of concatenating strings, because that function handles escaping and rejects relative paths. If it fails, I log the GError message, free the error, and return without opening anything.

For the recent file I use gtk_recent_manager_add_full rather than plain add, because it takes the MIME type and an app_exec. That way the desktop's recent list reopens the file in atelier with "%f". The app name falls back to "atelier" when no application name is set. GtkRecentData wants non-const char pointers, so I keep local buffers and use a const_cast on the MIME string. A failed add only earns a warning, and the URI is freed on every path. A test should check that the fake records the opened folders and recent files that the shared code asks for.